When the 3-D viewer falls behind the live data, the pane shows how far behind it is. But nothing goes into the log (Corv.log), so afterwards nobody can tell when the view lagged or when it caught up. The viewer should write an INFO line when the map falls behind. That line gives the seconds behind and the megabytes waiting for the 3-D viewer. It should write another INFO line when the map has caught up with the live data. The existing behind-and-catch-up test should check both lines.

The behind-test already slows the server, so the view lags. It waits until the bar's number grows past nFirst and checks that isViewerLost stays false. Then it lets the server read at full speed and waits until the eastward read reaches nEastNow and the bar is gone. That covers what the operator sees but not what goes into Corv.log. Reviewing a run after the fact needs the log to record when the map fell behind and when it caught up.

I capture the COrlexViewer logger at INFO using the shared LoggerLines helper from test_log_lines.h. I match with regular expressions anchored at the start with '^'. That way the check pins the message text and not just a substring somewhere in a longer line. The behind message needs a pattern with "\d+ s" and "[0-9.]+ MB", because the exact seconds and size depend on timing. Literal text alone would not work. The behind line ends with "$" so nothing extra can trail it.

While the view is still behind, the log must hold the behind line and must not yet hold "The map has caught up". That catches a caught-up note written too early or on every tick. After the catch-up wait, the log must hold "The map has caught up with the live data". On the viewer side, the behind line should probably be written once per episode, not on every refresh. The caught-up line should come when the bar goes away. I still need to look at how the viewer tracks that state, so each note is written once per change.